The test table in ReadingsShowConvertedValues has split "\xB0" "C" unit literals that hang at odd column offsets, aligned under whatever came before them on the line. Other sources laid out the same way are also being reflowed. I want these entries laid out the way the project's formatter lays them out, so that a formatting pass leaves them alone and future diffs stay focused on real changes. Behaviour must not change.

Today four of the five TReading rows in the cases array put the degree-Celsius unit as two adjacent literals, "\xB0" and "C". The "C" half wraps to a continuation line whose indent depends on how long the preceding "-40.00", "0.00" or "20.00" happens to be. The literals are split so that "C" is not swallowed into the hex escape. That split stays exactly as it is, and the compiler still joins the two into the same string. Only whitespace and line breaks move. The other touched sources, such as the Label28 and Label29 calls and the AnsiText test table, get the same kind of reflow. That suggests a formatter run rather than hand edits, so I follow the formatter's output instead of inventing my own alignment.

The formatter's preferred shape here is to break the row after the field before the unit. Then "\xB0" and "C" each go on their own line at the brace's continuation indent, followed by the remaining fields. I apply that consistently to all four rows carrying the Celsius unit. The Fahrenheit row uses a single "F" literal, so it stays on one line. Nothing new needs testing. The existing cases still pin the converted values and labels, and they should pass unchanged.